The test that checks rendering into an image against the final render covers only the overlay glue mode, at 8 and 16 bits. The plain-normal glue mode has shortcuts of its own in the render loops, and nothing checks that they give the same samples as the final render. The test should cover normal glue as well as overlay at both depths, and a failure message should name the glue mode as well as the depth.

At present RenderingIntoAnImageMatchesTheFinalRender loops over depths 8 and 16 with glueMode fixed at 12, overlay, which needs the original pixels as well as the filtered ones. Glue mode 1 goes another way. ComposeIsPlainNormal lets pixels that pass it take ComposePlainNormal, and the integer loops write those straight to samples, through PlainNormalSample8 and probably PlainNormalSample15 for 16 bits. Since overlay never satisfies ComposeMayBePlainNormal, those shortcuts are never exercised here, and a bit difference from the final render would go unnoticed.

I keep the test body and turn the loop into a small table of cases, each a depth and a glue mode, and run all four pairs: 8 and 16 bits, each with 12 and with 1. I keep a local `depth` so the rest of the body stays as it is, and I set gSettings->glueMode from the case. The existing checks stay as they are: every pixel of the 150 by 90 picture matches in all three planes, renderMode is 0 afterwards, and the image is freed. The failure message now gives the glue mode too, so a failing case is clear. A comment in the case struct says why both modes are here. The picture has no mask or transparency, so with glue 1 most pixels should reach the plain-normal path and test the shortcut against the final render.